Centring a dialog on its owner can push it off the screen. For example, an owner near the bottom-right corner leaves the new MIDI Control Settings dialog partly outside the work area. A dialog centred on its owner should always end up fully inside the work area. If it is larger than the work area, its top-left corner should stay visible so the caption can still be grabbed.

CenterOnOwner places the dialog at the middle of its owner's rectangle and stops there, so an owner near a screen edge drags part of the dialog off-screen. The MIDI page's Settings button now opens a 556 by 318 dialog-unit modal, so this case is now easy to hit. I want to clamp the centred position to the work area. I probably should not clamp to the whole monitor, because the taskbar sits below a 1040-pixel work height on the 1920-wide test screen. The order matters: first pull the right and bottom edges back inside, then push the left and top edges to the work area's origin. That way an oversized dialog keeps its top-left corner at 0,0 and is not shoved off the top. A dialog with no owner still has to go through the same clamp.

The widget test should cover both cases. In the first, an owner moved to 1800,900 gets a child whose right edge stays at or under 1920 and whose bottom stays at or under 1040. In the second, a new ownerless 1400 by 900 test template, larger than the work area, lands exactly at 0,0. The host test should also confirm that the MIDI settings dialog opens with its grid and sits inside the screen.